Registering a reader or writer on a device service always starts a background thread for it. The fuzz targets need everything on a single thread so their runs are deterministic. There should be a way to switch off thread start-up on registration, and readers and writers must still work without those threads.

Today RegisterWriter and RegisterReader both call FindOrCreate, attach the writer or reader, and then always call EnsureThread on the service. RegisterWriter also logs when it creates the service, and both log when a thread is re-created for a service that already existed. Nothing lets a caller stop a thread from being spawned. I will add a threads_ switch to DeviceServices, an atomic so a setter can flip it without taking lock_, and check it before EnsureThread in both register paths. Short-circuiting keeps the existing logging and the return value the same.

The header comment says that with threads off, consumers refill readers themselves (GetFrame fills on its own) and writers flush when the cache fills and at close. I still need to check those paths so nothing waits on a thread. A test should register a reader and a writer with threads off and confirm that no thread starts and that data still moves.